The fast path that widens common 8-bit grey and RGB rows into three-value pixels is slower than it needs to be. It re-tests the grey-versus-colour choice at every sample, and the tight RGB case is not a plain bulk copy. This row loop is hot during decoding, so it should be faster while producing exactly the same output.

Today rowValues, in its common-layout branch, walks from left to right. For every pixel it asks whether the format is Grey, then writes either p[0] three times or p[0], p[1], p[2], stepping p by channels. The result is correct, but the per-sample ternaries hinder vectorisation. When the data is packed RGB with exactly three channels, the whole operation is really just a contiguous widen-copy. I want to split the work by layout before entering the loop. For Rgb with channels == 3 I use std::copy over 3 * count bytes. For Rgb with extra channels such as alpha, a strided loop keeps the first three. Grey replicates p[0] into all three outputs. I am applying the same split in the JPEG readRegionRows loop for consistency.

Edge cases: count is right - left, so an empty span copies nothing. The non-Rgb branch assumes that only Grey reaches this path, whereas the old ternary read every non-Grey kind as colour. Tests should compare the output for Grey, grey-with-alpha, packed RGB and RGBA rows against the general path, including nonzero left offsets.